The test of the real save dialog, DialogHub's RealSaveDialogProposesTheFileAndAddsTheDefaultExtension, calls selectFile to "type" a file name and then accepts. That is not what a user does. The dialog's selectFile leaves a name box that has the focus untouched, so the typed name may never reach the box. The test should enter the name the way a user does, so that it checks the proposed name and the default extension on real input.

Right now the callback that runs while the real QFileDialog is up reads the shown folder and the proposed name. If the case has a typed name, it calls dlg->selectFile with the full path in the folder, then calls the dialog's own accept. Once the dialog is showing, its file-name box has the focus, and selectFile leaves a box with the focus alone. So the typed name probably never lands in the box, and the accept may just take the proposed name. The test would then be checking the wrong path.

Instead I look up the QLineEdit named "fileNameEdit" with findChild and set its text to the bare typed name, as a user would enter it in the box. That needs the QLineEdit include. If there is no such box, I want a clear failure, not a silent pass, so I call ADD_FAILURE and return true to close out the callback. Accept stays the virtual QDialog::accept, the same as pressing Save. The expectations on GetSaveFileName then check the full name, default extension included, that comes from real input.